NearestPixel is slow in the hot loop that places markers. Its round-half-to-even step saves and restores the floating-point environment, and that costs more than the rest of placing a marker. I want it fast for ordinary values. Results must not change: halves still go to the even neighbour, huge values, infinities and NaN still saturate, and no floating-point exception may be raised.

Today NearestPixel passes every value through common::RoundHalfEven and then SaturatedInt. The comment I plan to write says that rounding behaves like nearbyint, which saves and restores the floating-point environment. That save and restore is the expensive part, and it runs for every marker even though nearly all pixel coordinates are small. So I'll add a fast path for magnitudes below 2^30, which sits well inside int's range. There, static_cast truncates toward zero with no risk of overflow. The remainder value - pixel is exact, and comparing it against ±0.5, with the parity of the truncated part, gives half-to-even. Everything else, meaning values too large, infinities and NaN, keeps the old saturated route. I write the guard as !std::isless so that NaN never reaches the cast and no FE_INVALID is raised.

The test should pin down halves on both sides of zero, values just off a half, -0, values either side of 2^30, values near INT_MAX and INT_MIN, a huge finite value, an infinity, NaN and a tiny normal value. It should also check that FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO stay clear.